Two XML readers, the generic DOM builder in ParseXml and the weather reply parser, each carry their own copy of the rules for refusing document type declarations and unresolved entity references. The copies can drift apart as rules change. Both should refuse the same constructs with the same messages, from one shared definition.

Today ParseXml switches on reader.readNext() and handles DTD and EntityReference itself, calling raiseError with "Document type declarations are not accepted" or "Unresolved entity reference '%1'". ParseWeatherReply has the same two cases. Any new rule would have to be added twice, so I want one helper in a shared header, weather/SafeXml.h, called RefuseUnsafeXml(reader). It raises the error on the reader and returns true when it refuses. That beats folding the rules into one of the two switch statements, because both readers can call it.

In ParseXml I store the token from readNext(), ask the helper first, and skip the switch if it refuses, so nothing goes into the document. After raiseError the reader should report atEnd, so the loop should stop and the existing error path should apply, though I should confirm that. The DTD and EntityReference cases go, and those tokens now skip the switch entirely. Tests should check that a DOCTYPE and an undeclared entity still fail with the same messages in both parsers.